The test helpers cannot reproduce one common way a headless run gets stopped: the user closes the terminal window it was started from. The shell then passes SIGHUP on to the run, and the system sends SIGHUP to the run's group again. We need a test that starts the run from a real interactive shell on a terminal, closes that terminal and checks the run's exit status. The exit helper also reports a run killed by a signal as -1, the same as one that never ended, so a test cannot tell those apart. Both should be fixed so that tests can pin down how a run stops.

Today `awaitExit` drains the child's output until a deadline, reaps it, and returns `WEXITSTATUS` only when the child both ended in time and exited normally. A child ended by a signal also comes back as -1, so a test cannot tell "killed by SIGINT" from "hung and was killed by us". The stop-signal handling now ends the program at once on a second stop that comes later than the signals of one act, by restoring the default action and raising the signal again. Tests such as pressing Ctrl-C twice need to see exactly that death. I'll have `awaitExit` report a signal death the way a shell does, 128 plus the signal number, through a small `shellStatus` helper. I'll keep -1 only for "did not end in time". Any callers that relied on -1 meaning a signal death still need a look.

The larger gap is closing a terminal. `spawn` gives the child a pipe, but a pipe has no controlling terminal, no session and no job control, so none of the SIGHUP behaviour appears. I could have the test itself send two SIGHUPs, but that would only restate my own reading of what a closing terminal does. Real bash on a pseudo-terminal is the honest test. So I'll open a pty master, fork, `setsid`, make the slave the controlling terminal with TIOCSCTTY, and exec `bash --norc -i` with a known PS1. I can then wait for the prompt, type the command, and later close the master as a window does. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, because an ignored disposition survives exec. The product's `catchStopSignals` skips signals that are ignored, so an ignoring test runner would otherwise hide the behaviour.

Some timing matters. I must not hang up before the program has installed its handler, or the default SIGHUP kills it and the test passes or fails for the wrong reason. So `startInTerminal` looks through the shell's children for one whose /proc exe matches the canonical program path. It waits until that process shows the signal in SigCgt, which a new `catchesSignal` reads. While it waits it keeps reading the master, so neither the shell nor the program blocks on a full terminal. Everything is bounded by 30 s, and `program` stays -1 if the process never appears, which the test asserts on.

Reaping is the next problem. When the shell ends, the program is orphaned and would be re-parented away from the test. Making the test process a child subreaper keeps it ours to `waitpid`. `hangUp` closes the master, reaps the shell and then the program within one deadline, and kills whatever is still running when the deadline passes. It then turns the subreaper flag off again. One edge case: if the program ends before the shell, the shell reaps it and our wait fails, so that case gives -1. The test avoids it by making the run's exit wait on a collector that stalls, so the run outlives its shell.

`awaitOpened` compares /proc fd links with the path exactly as given. /proc shows fully resolved paths, so a relative path or a path through a symlink never matches. I'll resolve the path once with `weakly_canonical` and return false if that fails.

The tests should pin down two things. After the terminal closes, the run must end in order, with status 0, and its screenshot and visit count must be written. With --verbose the status must be 1, because writes to the closed terminal fail. Separately, two signals from one act must count as a single stop.